The idle handler tries to save table preferences whenever the dirty-files list has any entry. That includes a list holding only one empty name, so a save starts with nothing to save. The save should run only when a real file is waiting for it.

Right now Internal_PluginIdle calls SaveTablePrefs whenever m_ulstDirtyPrefsFiles exists and its Count() is above zero. A list holding one empty string has a count of one, so it starts a save. The save first asks the host for the front file's name with "evaluate Get(FileName)", so this is a wasted host round trip on idle when nothing is pending. I plan to switch the check to UniStringList's IsEmpty(). I expect it treats a list that is empty, or that holds a single empty name, as empty. I still need to confirm that in its implementation.

That check belongs on the list, not in a loop over entries in the idle handler. A list holding "" and "Other" still has real work and should still trigger a save. The pump-depth guard and the exception handling stay as they are. A test should pin down four cases by counting the Get(FileName) evaluations: an empty list gives none, a lone empty name gives none, "Other" gives one, and "" with "Other" gives one.